Converting large images is slower than it needs to be, and the disk layer limits how far it can improve. Source pixel data is always copied into memory through reads, even when the whole file could be used in place. Output files are flushed to disk all at once, only at the end, so the final sync before a replacement takes its name can stall for a long time. The file system also has no way to delete a file. The goal is faster decoding and conversion of large sources, a shorter stall at the end of a write, and the ability to delete files, with no change to correctness on short or unusual files.

Today a DiskFile opened as a source is read only through doRead and doSeek on a stdio handle. The decoders copy the pixel data into their own buffers. The Radiance path, for example, allocates `available` bytes with make_unique_for_overwrite and reads the whole payload before decoding. A replacing DiskFile writes through fwrite and only calls syncToDisk in doClose, so every dirty page of a multi-gigabyte output is flushed in that single moment. DiskFileSystem has exists, size and sameFile, but nothing to remove a path.

For sources, I want a read-only view of the entire file so that strip streams and the RGBE decoder can use bytes in place and hand them to several threads. The class gets a doMap override. It maps once, guarded by mapTried_, and returns view_ on every later call, including nullptr after a failure. A replacing file is never mapped. An empty file, or one larger than size_t can hold, returns nullptr, because a mapping of length zero fails and a file too large for size_t cannot be addressed. On POSIX I use mmap with PROT_READ and MAP_PRIVATE | MAP_POPULATE, so the pages are faulted in up front rather than one by one during decoding. On Windows I take the OS handle from _get_osfhandle, then call CreateFileMappingW with PAGE_READONLY and MapViewOfFile with FILE_MAP_READ. The mapping handle is kept in mapping_ so it can be closed later, and on a failed view it is closed at once. The callers keep their read fallback, so a nullptr result only costs speed.

Teardown has to happen in two places. The destructor's source branch unmaps before fclose. doClose unmaps before anything else. unmap is idempotent because it checks view_, and on POSIX it calls munmap with size_, which for a source does not change after mapping. Callers must not hold pointers into the view after close. StripStream checks that every strip lies within the file before it uses the view, so a short file still goes through the read path and reports its error.

For writing, I start write-back in steps of kWriteBackStep, 8 MiB. After each doWrite on a replacing file, if size_ - writtenBack_ reaches the step, startWriteBack flushes the stdio buffer and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the new range. The kernel then begins the I/O without the writer waiting on it. The fsync in doClose is still what guarantees durability; this only leaves it less to do. If fflush fails I return without advancing writtenBack_, so the next write on the replacing file tries again. On other platforms the function just advances writtenBack_. I measure progress by size_, not by position, which is correct for the sequential writes the converters make.

The file system gets remove. An empty path is refused. I call symlink_status so that a symlink is removed itself and never followed. A path that does not exist counts as success, since the goal is that the file is gone. A status error returns false, and so does anything that is neither a regular file nor a symlink, such as a directory, so nothing else can be deleted by mistake. Otherwise it returns std::filesystem::remove together with the absence of an error.

Tests should check that mapped() returns the exact file bytes and the same pointer on every call. It should return nullptr for an empty file and for a file being written. Closing twice, or destroying after close, must not crash. A long write of more than 8 MiB must still produce a correct file. remove should return true for a missing path and false for a directory. It should delete a symlink but leave its target in place.